Several sources and tests, including the help book loader, have lines longer than the project's column limit and wrap in ways its formatter does not produce. They should be reformatted to the agreed style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `HelpBook::parseIndex` builds each topic in one long `push_back` call, broken just after the opening parenthesis. `HelpBook::load` checks `parseContents` and `parseIndex` in a single `if` that runs past the column limit. The other sources and tests have the same problem: long initialiser tables, long EXPECT lines, a constructor's member-initialiser list, and an access modifier that is not indented the way the current style wants. The code was probably written for a wider limit or under older formatter settings. I will run the formatter over all of it rather than re-wrap lines by hand, so every file matches the configuration exactly and no one argues over layout.

The edits only move whitespace and line breaks. The `||` stays at the end of the first line, the short-circuit order of the two parse calls stays the same, and no string literal is split. No test needs new assertions. The existing tests should pass unchanged, and a format check, if the project runs one, is what keeps this in place.